When the player drags the game window larger, it only snaps to whole scales. On a 1024 x 768 screen only scale 1 fits, so any drag snaps straight back to the small window and most of the screen goes unused. A drag that comes close to the largest size that keeps the picture's shape should snap to that size. A small drag should still return to scale 1. Neither should rewrite the remembered scale.

Today, once the window manager's burst of sizes settles, the snap only considers whole scales that fit the screen. On a 1024 x 768 screen that means scale 1. The existing test drags to 900 x 700 and expects the window to come back to its windowed size with no settings file written. I want a second target as well: the largest size that fits the screen and keeps the picture's proportions, the same idea as the "fit" value of RINKADEN_SCALE. The snap should pick whichever candidate is nearer the size the player dragged to. I am not simply jumping to the largest size on every drag, because a slight nudge should still fall back to the whole scale the player already had.

The test needs two drags. The first goes a little larger, to 700 x 520. That is still nearer scale 1, so the window size must be unchanged. The second goes to 900 x 700, and the window must settle at 961 x 728. I poll for that with a timeout of a few seconds, because the snap waits for resizing to settle before acting. In both cases no settings file may appear, since the whole scale never changed. A fitted size is not a scale worth remembering, so I still need to check that the saving code only writes on a change of whole scale. The full-screen and bad-file parts of the test stay as they are.